The float-to-16-bit audio conversion recomputes the same reference-level gain with pow() for every sample of every channel. That is wasted work on a per-sample hot path. The conversion should cost less per sample and still produce exactly the same output values.

At present, to_16 takes the float sample and the integer reference_level. On each call it evaluates pow(10.0, reference_level / 20.0) * 32767.0, multiplies the sample by that, and clamps the result to the int16 range. audio_to_interleaved_16s_v2 calls it once per sample per channel, and dst->reference_level is the same for every call in a frame. So the exponent is recomputed no_channels × no_samples times for no reason. I will have to_16 take the precomputed double gain and compute that gain once in the converter, after the frame fields are copied and before the loops.

I am passing the gain in rather than caching it inside to_16, because a cache would hide state and could go stale across frames. I need to check other callers of to_16, since its signature changes. The output is not guaranteed to stay the same: the product f * pow(...) * 32767.0 evaluates left to right, while f * gain multiplies by a precomputed product, so the rounding can differ by the last bit in edge cases. A test should convert known samples, including values that clip at ±1.0 and beyond, at several reference levels, and compare them with the expected int16 values.